The recorder keeps its samples and the recording's metadata inside the big shared module state (ModMain): the count, the invalid and dropped counters, and the record info. The poller and remote control also reach into that state. This couples recording to a global struct, so its behaviour is hard to follow and hard to test on its own. The recorder should own its recording and the unit identity should come from the link session. The recording start time should come from the injected clock, and recovery files should be named from a given time. The visible behaviour should stay as it is.

Today Recorder takes a ModMain reference. start() resets m.RecCount, RecInvalid and RecDropped, rebuilds m.RecInfo, and copies ModelNo, SerialNo and VersionNo from that shared state. unsaved() and stop() test m.RecCount > 0, and save() goes through SaveRecording(m, …). The start timestamp comes from QDateTime::currentDateTime(), not from the injected Clock. A LinkSession::lost connection sets m_gapPending. The poller writes samples into ModMain too, so the recorder and the poller share the samples through the global.

I will hold a Recording member and hand the poller a pointer to it with recordInto(), so the poller appends there while Trend.Recording is set. start() builds a RecordInfo from session.identity() and calls restart(). Save uses writeRecordFile and remembers the file. The start time becomes clock.wallTime(), which makes it testable. recovery::keep() takes the Recording and an explicit `at` time instead of loose pointers, a count and an info. I also replace the lambda on lost with a public linkLost(). The poller and remote control are moving to the session calling them in a fixed order on a loss, and the recorder should follow the same rule rather than have its own connection. The session, or whoever wires these objects together, must now call Recorder::linkLost(), and that needs checking.

Edge cases stay as they are. A gap is only recorded when count > 1 and the rounded outage minus samplePeriodSeconds is positive. The start is stamped when count == 1. linkLost() does nothing when not running. Tests should cover these: start fills the identity from the session, the start time comes from the clock, a link loss between samples adds one gap at count - 1, and a loss while stopped adds none. They should also check that unsaved() follows running()/m_unsaved together with a non-empty recording.